Baking a high-poly model onto a low-poly target doesn't work today. The ray tracer sees every object, so the low-poly target and its cage block the projection rays and show up as occluders in ordinary renders and shading. Scenes need to say which objects are bake sources, targets or cages. Renders should ignore targets and cages. A bake's projection rays should hit only the sources.

Right now SceneGeometry::build attaches every object's geometry to both Embree scenes, the main one and first_hit_scene, under the object's index. Whatever sits in the scene gets hit. Once objects carry a bake role, the geometry has to be built with a choice of what is traced. For renders and shading that is everything except targets and cages. For projection rays it is only sources. I'll pass that choice to build as an enum with a default of occluders, so existing callers keep compiling. The alternative would be filtering hits after intersection, but that costs traversal and spreads role checks across every query. Instead I still create each geometry but attach it only when it is traced.

Geometry IDs stay equal to object indices. Left-out objects keep their slot, and surface_at still has to describe them, because a bake evaluates the target's own surface. Scene I/O needs to read and write the role and refuse values outside none through cage. Tests should pin down four things: an occluder build never hits a target or cage, a sources build hits only sources, surface_at still answers for an unattached object, and indices stay stable.